Drawing a placement attempt is spread over loose draw calls. The window host has to guess which line after the outline is the transect, and it keeps a flag between calls to do that. Tests can check the calls only by matching coordinates one argument at a time. When a piece never crosses the transect, the refusal comes back as a prebuilt English sentence, so callers and tests have to search the text for the file, line and attempt count. I want each drawing to say what it shows, with no order-dependent guessing. I want the refusal to carry its facts as separate values that callers can read and word themselves.

Right now each attempt, when the host draws, calls draw_plot_frame. That issues draw_box for the outline and then draw_line for the transect. After placement, draw_piece issues two more draw_line calls: the diameter mark at right angles, then the piece. The host gets four anonymous primitives with colours attached. WindowRunHost tells the transect from a piece line only through transect_next_, which draw_box sets and the next draw_line clears. That works as long as nothing changes the order, and clear_plot has to reset it. The drawing test in the other file has to assert coordinates on draw_box to recognise the frame.

I'll have the engine hand over what it means: a frame made of an outline and a transect, and a piece drawing made of a mark and the piece. plot_frame(L) builds the frame from side = L and middle = L / 2.0, which are the same values as before. The frame depends only on the transect length and never changes during a Start, so I build it once in perform_runs and keep it in RunContext as frame. The loop then passes c.frame to host.draw_plot_frame on every attempt when the host draws, instead of rebuilding four floats each time. It is still called only under c.draws, so a quiet host never pays for the trigonometry. The colours move out of the engine: the window host applies foreground_colour to the outline and the piece lines and transect_colour to the transect. That leaves no drawing-order state in the window host, and transect_next_ goes away.

I could have kept draw_line and added a separate draw_transect. That would still leave the engine choosing colours and the host receiving loose floats. Named segments also let tests compare whole tuples.

For the refusal, refuse_endless_piece throws Refused with kind piece_never_crossed and the source file, piece.line, the record, piece.piece_length, c.max_attempts as the limit, and c.progress.run. The message text becomes the business of whoever presents the refusal. Elsewhere crossing_probability moves to the same form, and the other InputError throws that tests expect as refusals probably need the same treatment. Each of those needs a look. The include changes from input_error.h to refusal.h.

RunContext gains a member after progress, so the aggregate initialiser in perform_runs has to add plot_frame(parameters.transect_length) after the empty progress. It reads parameters.transect_length before any validation that run_start may do. So for a zero or negative length the frame is built from a bad number. It is never drawn if the Start is refused first, but I should confirm that validation happens before perform_runs. The RunHost interface needs draw_plot_frame and draw_piece in place of draw_box and draw_line, and every host overriding the old pair has to follow. That includes the window host and the test hosts, and QuietHost probably moves to shared test support.

The tests should pin down the following. For a transect length of 100, the frame has outline (0, 0, 100, 100) and the transect runs at x = 50 across the full height. There is one frame per attempt, and it counts the same as pieces. A piece drawing's second segment runs from (x1, y1) to (x2, y2), and its mark has length diameter1_m at right angles to the piece. A piece that cannot cross gives a refusal whose fields equal plot.txt, line 2, record 2, length 0.000001, limit 1000, run 1, with no string search.